When a burst of inputs lands in the inbox, the relay's ledger becomes the bottleneck. Drawing a free abbreviated heading queries the bulletins table again for every candidate heading, even ones this process has just handed out. Each step of a chunk also rereads rows and indexes that the default SQLite page cache cannot hold. Bursts should go through the ledger noticeably faster. No heading may ever be drawn twice, including by a relay restarted on the same state folder, and channel numbers must keep cycling exactly as they do now.

Today `freeHeading` walks headings from the prefix's cursor. For each candidate designators/centre/minute it runs a SELECT on bulletins and counts a plain use, RR repeats other than RRZ, and RRZ. Then it picks the first heading that is free or still has a BBB letter left. In a burst, successive calls land on the same few headings again and again. Each call pays for the query and for a scan of a growing set of rows, and the only in-process memory is `headingCursor_`. The ledger also runs on SQLite's default page cache, which is 2 MB according to the comment I'm adding. So a large step rereads pages it touched a moment ago.

I'll keep a per-heading record of use in memory: plain, repeats, lateTaken, keyed by designators, centre and compiled minute. A new `headingUse` helper fills it from the existing query on first sight and returns a reference. `freeHeading` then both decides and records: it marks plain when it hands out the bare heading, sets lateTaken for RRZ, and bumps repeats for an RR letter. This is sound only because one relay draws headings while it holds the state folder. If a step rolls back after a draw, the cache says "used" where the database doesn't. That heading is then skipped, never given out twice, which is the direction I can accept. To stop the map growing without limit, I clear it once it reaches 4096 entries. Entries read again come from the database, which is always at least as far along as anything committed.

For the pages I'll set `cache_size = -32768`, a negative value meaning KiB, so about 32 MB. Separately, the partial index `inputs_unlogged` only helps if the planner can match its WHERE clause. I'm narrowing it to unlogged rows whose stage is 'done', which are the rows that actually wait to be logged. The query that reads unlogged inputs still needs a look to confirm it states `stage = 'done'`, or the index won't be used. Because this index lives in `kSchemaStep2`, only databases created or migrated from now on get the narrower form. Ones already at version 2 keep the old index, which is still correct, only larger.

`nextChannel` currently uses UPDATE … RETURNING and converts the new value back with `(following + 999) % 1000`. I'll turn it into a plain SELECT of the current value, followed by an UPDATE that writes `(channel + 1) % 1000`. It returns the value read, which is the same number the old arithmetic produced. The read and the write sit inside the caller's transaction, so they shouldn't interleave with anything. That probably needs confirming at the call sites.

The header has to declare the `HeadingUse` struct, the helper, and the `headingUse_` map beside `headingCursor_`. Other tuning can ride along but is independent. The chunk size in the pipeline rises from 256 to 1024, and the content digest's FNV goes back to a straightforward 128-bit multiply by its prime.

The test that matters is restart. After a minute's headings are used up and a later-minute plain heading is drawn, a fresh Ledger opened on the same file must read the database rather than trust nothing. Its next draws at that later minute must be RRA and then, for a late bulletin, RRZ. The existing expectation that a full heading is never drawn twice covers the in-memory path within one process.